In the What If chart, the seek panel and the variant comparison, the compressor result names (requested capacity, evaporator and condenser temperatures, subcooling) stay in English even when a translation exists. They should appear translated, matching the names the results list shows.

SweepChart::LayerName and CapacityName currently look up every result label with QCoreApplication::translate in the fixed context "ResultMember". According to the ResultMembers header, the four compressor rows use the results list's own names. Those strings are probably catalogued under the results list's context, so a lookup in "ResultMember" finds nothing and falls back to English. The capacity line in the chart is one of those four rows. The cabinet, door, additional and cool-down layers are not.

I don't want to duplicate the compressor strings under "ResultMember", because that would give translators two copies of the same text to keep in step. Instead, a helper next to ResultLabel will return "ResultRows" for requestedCapacity, tEvaporator, tCondenser and subcooling, and "ResultMember" for every other result. Every caller will then take its translation context from that helper: this chart, the seek panel's goal combo, and the comparison rows. The header comment needs updating to match. A test should load each shipped translation and check that requested capacity, looked up in the helper's context, comes back translated.